Cipherly can't produce a printable worksheet of puzzles without opening the game window. Its PDFs are always Letter-sized, even for players whose locale uses A4. I want a command-line way to write a worksheet of some number of puzzles from my quote list, with its answer key, straight to a single PDF file at a path I choose. It should work on a machine with no display. It should use paper that suits the locale.

Today the PDF path of DeviceSurface only knows how to write into a folder. beginDocument makes the folder and invents a timestamped name, adding " (2)", " (3)" and so on when two names collide. It then sets the QPdfWriter page size to Letter unconditionally, and the printer path never touches page size at all. A worksheet run from the command line needs one PDF at a path the user names, so I'm adding a toPdfFile factory. It sets only the PDF flag and the path.

For paper, I'm giving PrinterSurface a paper setting that defaults to Letter, so existing callers keep their layout. I'm also adding a LocalPaper helper that picks A4 for metric locales and Letter otherwise. The PDF writer uses paper(). The printer only gets an explicit page size when the paper isn't Letter, which leaves the system printer's own default alone in the usual case. Tests should pin down Letter as the default and the single-file output. They should also cover clean refusals for a zero count, a non-.pdf name and an unknown level, all without a display.